Today, when the user confirms a device command with Yes, it can still be dropped without a word. If the transfer group is busy, the action just ends. If the connection cannot be opened, the user sees the generic write-status error. If the device refuses a write, does not answer, or the run is cancelled, the user is told nothing. The page also gives no sign that a command is under way.

From the Yes on, every command should either be carried out or be reported, with a distinct message when no connection could be made. While the run is in progress, the page should show the hourglass.

Today TransferOnce asks the question and returns silently on a busy group. It opens the connection and queues requests only if that worked, but it runs the group in any case, so a failed open surfaces only as a failed run with "error_at_write_status". Once the run has started, nobody looks at its result. DeviceWrite::Finished takes only the process id, releases the marks and closes the connection, and the pages' OnProcessFinished handlers ignore the int32_t result. So a refused or unanswered write ends quietly. The calibration test even pins this down by expecting a single box for a refused start.

I want one rule: after Yes, the command is done or the user is told. At start time that means telling the user about a busy group, failing early with "error_at_connect" when OpenConnection fails instead of running anyway, and failing when a write request cannot be queued or the run does not start. At end time each page has to look at the result. Rather than copy that check into every page, I'll add two free helpers beside CloseOwnConnection. CommandRunStarted sets the hourglass. CommandRunEnded restores the pointer in any case, tells "error_at_connect" or a caller-given failure key, and returns whether the writes were carried out. It takes a ui::Control, which I can forward-declare in the header. TransferOnce calls CommandRunStarted itself when the callback is a control.

DeviceWrite serves both commands and polls on the same group, and a failed poll must not pop a write error. So it needs to remember whether the run in flight is a command, and Finished now takes the result. I'm splitting Ended out of Finished because some pages need to act on the outcome before the connection closes.

Edge cases. A page that has closed has no context, so nothing is told, but the hourglass still goes. A run cancelled by the connection ending before the write went out counts as not carried out. A failed read-back request at queue time is not fatal; only a write is. The address page starts its reset through AcknowledgeFactoryReset rather than TransferOnce, so it has to call CommandRunStarted itself. It should also update the address only when CommandRunEnded returns true. The simulation and diagnosis pages now need an own-process guard before reporting, and the protection and reset pages pass the result to Finished.

Tests should pin down several things: a refused start now shows a second box, "error_at_write_status"; a missing connection shows "error_at_connect"; a busy group after Yes is told; a failed poll stays silent; and the pointer returns to default after both success and failure.